The series solvers' batch evaluation takes ring points as two separate raw arrays, rho and theta, plus offsets. Every override and every fallback call repeats that pointer arithmetic, which is easy to get wrong and awkward to extend. The batch interface should take the points as one object, so every solver passes the same thing and uses it the same way.

Today the term-controlled solver overrides exactBatch(const double* rho, const double* theta, n, wanted, out). When its tables are stale it falls back to the FieldSolver base, and otherwise it walks blocks of seriesBlockSize. For each block it hands rho + i0 and theta + i0 to evaluateSeriesBatch and rho and theta again to evaluateOffRingPoints. The Tellurin, Arvello and Ostrel solvers repeat the same pattern. The two arrays always travel together, so I'd rather bundle them into a RingPoints that gives a block view through points.from(i0) than keep passing pointer pairs.

The header declaration becomes exactBatchAt(const RingPoints&, n, wanted, out). I'm renaming it rather than overloading exactBatch, so any override left on the old signature fails to compile instead of silently shadowing the new one. That means the FieldSolver base, evaluateSeriesBatch, evaluateOffRingPoints and every other override and caller have to move together, and any solver I miss still needs a look. While I'm in these files I'll also reflow the four-line constructor onto one line and the wrapped lines to the wider column width. A test should check that batch results still match per-point exactAt, including the last partial block and the stale-table fallback path.